Practice topic captions carry keyboard access markers, and the ampersands show up literally wherever a caption is displayed as plain text. Wherever a caption is shown as plain text, it should read cleanly: single markers dropped, a doubled ampersand shown as one literal "&", and captions without markers unchanged.

Captions like "Use o&f tenses" are written with Qt-style access-key markers, so they render correctly on buttons and menus. When the same string goes into a label or a title, the ampersand shows up as-is. I want one small helper, withoutAccessKey, that turns a marked caption into its plain display form. It should be usable by the practice rules code and testable without any widgets. Simply deleting every "&" would be wrong, because "&&" is the escape for a literal ampersand and has to become a single "&".

The cases to pin down are a marker in the middle, a marker at the very start, a doubled ampersand, a stray ampersand at the end with nothing after it, and a caption with no marker, which must come back unchanged. I'm adding these as a data-driven test, captions, next to the existing keys, draws and highestNumbers tests. The helper has to be declared somewhere the test can reach. The places that currently show raw captions probably need to switch to it, and I still need to check where they are.